The end-to-end tests check that SIGTERM ends the game promptly with status 0 on the title screen and during play, but not while the GAME OVER box is open. That is a distinct state, a modal window showing the score, and a shutdown bug there would go unnoticed. The suite should also cover SIGTERM with the game-over box up. Reaching that box takes a whole scripted game, and that script currently exists only inside the game-over test. It should be shareable so both tests can use it.

Right now the fixture header defines showsTitleScreen, GameOnScreen::SetUp and watchTaxi inline. The game-over test file keeps a private helper, parkInLeftShaftOnFloor3. That helper brings the taxi down the left shaft to floorLine(3), pressing Down repeatedly and Right at x 60, and it reports trouble with ASSERT_TRUE and FAIL. The test then presses space first, checks HasFatalFailure, and waits up to a minute for the "GAME OVER" window. The Sigterm suite is parameterised on a bool, so it can only express title screen versus in play.

I will move the whole sequence into the fixture as playUntilGameOver: press space, park the taxi, wait for the box. Because it now returns a value, gtest's fatal assertions can't be used inside it; FAIL only returns from the current function, so the test would have to recheck HasFatalFailure. Instead it returns std::optional<Window> and fills a failure string that the caller passes to ASSERT_TRUE. A missing frame or the 20 s deadline ends the loop with a message giving the taxi's last position. A missing box after the minute gets its own message. With a growing body, the fixture members move out of the header into a source file, and the header gains the includes it already relied on: chrono, functional and optional.

The Sigterm parameter becomes a three-value enum, and the test names cover title screen, in play and game-over box open. The new case should confirm the box actually appeared before the signal is sent, then expect a normal exit with status 0 within 5 seconds.